Data-aware controls (grid model, grid, edit, navigator) report a failed write or post only as a message string, which throws away the error code and everything else the database error carries. The screens that receive these reports should get the whole error, so they can log and show failures the same way other failures in the application are reported.

In TDBGridModel::setData, two failures end in dataError with a QString. One is text the field's type cannot parse, reported with fieldInputErrorText. The other is an EDatabaseError caught from Edit or SetValue, reported as error.Message(). Once it is flattened to text, a receiving screen cannot log the error code or pass the error to a common failure reporter. I plan to change the model's dataError signal to carry a const EDatabaseError&. The caught error is emitted as it is. The parse failure is wrapped in an EDatabaseError built from the same message, so it keeps one signal and still returns false. A second signal just for the error object would leave two paths to keep in step, so I won't add one.

The grid, the edit and the navigator declare the same signal, so they all change together. Their headers now include database_error.h. Every connection to dataError, probably including any that forward the model's signal to the grid, needs checking against the new argument type. Queued connections would also need the type registered as a metatype, which still needs a look. Tests read the signal argument through QSignalSpy. They should confirm that the message of the emitted error matches the parse-error text, and that the database error arrives intact.